The desktop shell lets the program show message boxes, open documents and pick folders. It has no way to ask the user for a file to open or a name to save under. Open and save file dialogs need to go through the same shell. That way the windowed program shows real dialogs, headless runs cancel them, and tests can script the answers and check which dialog was asked for.

The shell interface covers MessageBox, OpenDocument and BrowseForFolder, with a widget implementation, a headless one and a scripted one for tests. Callers that want a file name have no route through that seam. I'm adding a dialog description with the kind, title, filter, default extension and starting name, plus a GetFileName call on every implementation. One struct is better than a long parameter list, and it is also easy for the scripted shell to record for assertions. The headless shell returns nothing. The scripted shell takes its next queued answer the same way it does for folders, so I'm pulling that queue logic into a shared helper.

In the widget shell I build a QFileDialog. Save mode gets AcceptSave and AnyFile, and open mode gets ExistingFile. The filter arrives as "Description|pattern" pairs joined by "|", and Qt needs ";;"-separated entries, so I convert it. If a description already has a parenthesis I keep it as is. Otherwise I append the pattern in parentheses. A trailing part with no pair is dropped. Tests should cover filters with and without a parenthesised description, an odd count of parts, a cancelled dialog, and the recorded dialog settings.